When the image comes from a stream that cannot seek, such as a pipe, the reader keeps reading into memory for as long as the stream keeps giving bytes, as long as it begins like a TIFF. An endless or very long stream therefore grows the buffer until the memory limit stops it with "no allocatable memory for file." This happens even though a TIFF's 32-bit offsets can never address anything past 4 GiB. The reader should take only the part of such a stream that a TIFF can refer to, and then go on with the read.

Today ReadWhole first takes up to four bytes one at a time and stops early if they cannot begin a TIFF. After that it fills the buffer with fread. Each time a read fills the capacity exactly, it doubles the capacity with realloc, which it allows only while capacity <= MemoryLimit() / 2, and otherwise calls Fatal. The loop has no other end than a short read. A pipe that starts with a valid header and never ends, or one that is simply larger than memory allows, always ends in the fatal error, though every byte beyond 4 GiB is unreachable by any offset in the file.

I want a cap at 4 GiB. The loop should stop once the buffer is full at that size, without reading more and without growing further. The capacity starts at kBlock and only doubles, so the simplest cap is one that the doubling lands on exactly. I'll add a constant for 4 GiB and a static_assert that it is kBlock times a power of two. Then the full-buffer condition can also require capacity < the limit, and the loop exits with size equal to capacity equal to 4 GiB, with no partial last block to handle. I prefer this to capping at the memory limit without an error. A stream that is too large for the memory limit but under 4 GiB should still fail loudly, and it still does, because the realloc guard is unchanged. Whatever follows the first 4 GiB stays unread in the pipe.

The file's top comment and the OpenFile comment in the header should say that a pipe is read up to 4 GiB. A test should pipe in more than 4 GiB that begins as a TIFF. It should check that the read gets past the buffering and does not end in the allocation failure, which needs a memory limit high enough for 4 GiB.